Answer the latency query from the quorixsrc element so it reports itself as live, with a minimum latency of one frame period at the current pixel clock. Today a downstream sink cannot learn how late the frames arrive. The test for default caps should also build the element without naming a clock, so it confirms that the default clock is high.

The test for default caps builds the source with "clock=high" and checks that the framerate is 40 MHz over 1392640 pixels a frame, about 28.7 frames/s. I want it to build a plain "quorixsrc", so that the default pixel clock being high is part of what it checks. I also want it to send a latency query upstream from the harness sink pad. Pipelines depend on that query to set up clock sync and buffering for a live source. I still need to check how the element answers it now; probably it falls through to the base class, which may not report a frame's worth of latency. The element should answer live = TRUE with a minimum latency equal to the frame period. That period is GST_SECOND scaled by the pixels per frame over the pixel clock rate, which is how the framerate is already derived.

The test should pin the exact value, gst_util_uint64_scale(GST_SECOND, 1392640, 40000000), so a rounding difference would show up. That means the element must compute the period the same way and not through the negotiated fraction. The period depends on the frame size and the clock, so the query answer has to follow the current configuration rather than a fixed value. The query should run after a buffer has been pulled, so that caps are fixed first.